The project spells string literals in several different ways. Some places use QStringLiteral, some use a local U() helper that decodes UTF-8 from a narrow string, and some use QLatin1Char. Captions with Polish diacritics, such as the navigator's chapter names, are written inconsistently from file to file, so it is never clear which form is correct. The field-definition builder even keeps duplicate const char* overloads just to feed U().

I want one literal style used throughout, the navigator captions included, and the U() helper retired. Every caption must keep exactly the same text, down to the trailing blank on one chapter.

The navigator caption lists, PartAChapters and JobChapters, build their QStringLists from QStringLiteral entries. Job formats "Zadanie %1" the same way. Many of these captions contain Polish letters such as ą, ś, ł and ż. Elsewhere the project does the same job differently. The form builder and the field list include a Utf8 header and call U() on narrow strings. The navigator test defines its own local U() that wraps QString::fromUtf8. Character literals go through QLatin1Char. These forms all produce the same text, but mixing them means every reader has to ask whether a non-ASCII literal is encoded correctly in that particular spot.

The clean fix is Qt's own u"..."_s literal. It is a UTF-16 literal, so diacritics need no decoding step, and it reads the same in every file. QStringLiteral would also work, but U() exists precisely because narrow strings need care, so moving everything to one explicit UTF-16 form removes that question for good. In this file I include a common strings header, which probably brings Qt::StringLiterals into scope. Job keeps calling .arg on the literal, which works because _s yields a QString.

The other files need matching work. The form builder and the field list switch from the Utf8 header to the common strings header. Their U(...) calls become _s literals, and QLatin1Char('0') becomes u'0'. In the field builder, the const char* overloads exist only to run U() on their inputs: Add, Design, Step, Chapter, Question, and the initializer-list versions of Options and Columns. Those take QString instead, or go away in favour of the existing QStringList and QList<TOption> overloads. Every call site that passes a narrow literal then needs the _s suffix. I still need to check whether anything else calls those overloads or still includes the Utf8 header before I remove it. The test drops its local U() and uses Qt::StringLiterals directly.

The main edge case is text fidelity. "Informacja o korzystaniu ze środków VORAN " carries a trailing blank that the comment says belongs to it, and I have to keep it exactly. Probably the navigator matches this caption against header text somewhere, so a lost space would break that lookup without any visible error. I should also keep every other caption identical character for character, because the conversion is purely a change of spelling.

A test should pin down the visible output. The navigator tree's captions, including the diacritic-heavy ones and the one with the trailing space, must compare equal to the expected strings. Selecting a node by its path must still land on the expected page and header. The existing navigator test already compares the tree against the declared structure and the "Wniosek" root. Keeping those comparisons, now written with _s, covers the risk of any silent change to the text.